Shape hyperlinks are separate objects that each have to be created through the project and then attached to a shape. They should instead belong to the shape as plain entries. A hyperlink already handed out through the host interface must keep its name and still find its target after the shape's links change.

Today a shape's hyperlinks are a list of pointers. Every link is made with project.NewHyperlink, hung on the shape with AttachHyperlink, and read through ->kind, ->targetId and ->name. I want the links held by the shape as values in a container that can append and rename entries. The names probably sit together in one per-shape block. Once that is in place, every reader switches from -> to plain member access. That covers ClassOf, ElementOf, LinkSymbol, the text printer, ToPlain, and tests like this generator one, which checks the role's class link and the message's link to run. Their meaning stays the same.

The edge case is a COM hyperlink that is already out. Its Name view must not point into storage that moves when more links are appended or one is renamed, and its Target must still resolve. Tests should pin exactly that. They should also pin that a link parsed without a name takes its target's name and is saved with it.